The GUI tool "edidede" has no way to report which build it is. Running it with --version should print its name and the shared project version and exit, without needing a display. Its Qt application version should match, so support requests can name the exact build.

Today main constructs ToolApplication right away and sets only the application and organization names. There is no version anywhere in this tool, and any argument goes straight to Qt, which probably needs a display to start at all. The other programs are getting the same treatment from one shared header, qx_version.h, with its QX_VERSION string. So I'll include that header rather than hardcode a number or add a per-tool define like the old QXCI_TOOL_VERSION fallback.

I check for exactly argc == 2 with argv[1] equal to "--version" before constructing ToolApplication. Then it works headless and does not depend on Qt's own parsing. I print "edidede " followed by QX_VERSION with fputs to stdout and return 0, the same pattern as the Corvane tool. Any other combination of arguments falls through unchanged. I also call setApplicationVersion with the same string so Qt-side code sees the same version. A test should run the binary with only --version and no display, then check the exit code is 0 and the output is the exact single line.